Promoting a growing WAV to RF64 in the PCM writer uses bare positional reads and writes. It treats any short transfer or a call interrupted by a signal as a hard failure, so a large capture can fail to promote for no real reason. Other code in the project already retries these cases with its own loops. The writer should handle partial and interrupted transfers the same way, so the RF64 switch is as robust as the rest of the I/O.

In `PcmFileWriter::promote_to_rf64`, the code shifts the file body up by `kDs64Bytes` piece by piece from the end toward offset 12. It then writes the RF64 magic, the ds64 chunk at offset 12 and the 0xFF open data size at `data_size_position_`. Every one of these is a single `::pread`/`::pwrite` compared against the exact byte count. An EINTR or a short count therefore aborts the promotion and leaves the file half rewritten. The ds64 check also hardcodes 36 instead of using `ds64.size()`. The output-chain code already has private `read_at`/`write_at` loops that retry on EINTR and advance on partial transfers, and the spooling source repeats the same loop twice inline.

Instead of adding a third copy, I want one pair of full-transfer helpers in a shared io header, `read_fully_at`/`write_fully_at`. Those private loops and the inline spooling loops probably all move onto it. Here I include `io/fd_io.h` and route each transfer through the helpers, passing `std::uint64_t` offsets so the `off_t` casts go away and the ds64 write checks its real length. A zero-byte result should still count as failure, and so should any error other than EINTR. The spooling callers read `errno` to tell a real error from "no room", so that code needs a look to confirm `errno` is meaningful in the zero-byte case. A test should pin down that a promoted file keeps its body bytes at the shifted offset, and that the ds64 and the open size land where they should.